Some source lines in the firmware-upgrade code and its test helpers run past the project's line-length limit. Others are wrapped more narrowly than the limit requires. The files need to be brought to one consistent formatting so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In defaultOutcome, the branch for "SET EVT_ENA FW_UPGRADE_STATUS ON" puts the whole ternary on one line. That ternary chooses between say(*card.subscriptionAnswer) and reply("SET EVT_ENA FW_UPGRADE_STATUS", "OK"), and the line is too long for the column limit the rest of the code seems to use, probably around 120. I break it after the assignment and indent the right-hand side one level. I don't split it inside the ternary, because the expression fits on one continuation line. This is layout only: the same answer is chosen and outcome.action stays CardAction::Subscribe.

The same pass also touches the upgrade-request builder, the update runner and the event-parsing fuzzer. Short wrapped lines get joined, and one-line if/else bodies move onto their own lines. It reads like running the formatter over the whole tree, so nothing behaves differently. The existing tests and the fuzzer checks should pass unchanged. The real guard is a format check in the build, which the CI config still needs a look for.